The `tavrinctl reminders` command can only list the reminder file. Users need to add, delete, enable and disable reminders from the command line, working safely on the same file a running clock uses. The `--help` text should describe these operations and how reminders are numbered.

The usage text in kUsage describes `reminders [--file PATH]` as listing the data file's reminders one per line, and nothing more. Now the editing operations are going into a separate handler, reached from cmdReminders when it sees "add", "delete", "--enable" or "--disable". So the help has to describe them too. Otherwise users have no way to find the syntax. The delete and enable/disable forms take an index N, so the listing line should say that reminders are numbered from 0. That way the indices in the listing can be used directly.

For `add`, the help needs to say that DATE follows the settings' date format and that TIME looks like 21:05. It should also list the recurrence choices none, hourly, daily and weekly, plus the optional `--body`. I'll break the long lines with the same indented continuation the `time` entry already uses, so the column stays aligned. `--file` stays documented on the listing line. A test should check that `--help` output contains the new lines and that the listing line says "numbered from 0".